Each test suite carries its own copy of the code that makes a throw-away home folder and points HOME and the XDG variables at it. The copy in the DSC engine tests never puts those variables back afterwards. The DSC tests should use the project's shared temporary-home setup, so behaviour is the same across suites and one copy is maintained.

Today the local TempHome in this test header builds a folder from a /tmp/dsccom-test-XXXXXX pattern with mkdtemp. It sets HOME, XDG_CONFIG_HOME (as dir/config) and XDG_RUNTIME_DIR with setenv, and on destruction shells out to rm -rf, adding a failure if that fails. It never restores the old values, so later code in the same process sees a HOME pointing at a deleted folder. The camera tests have the same boilerplate, and they are moving to shared helpers. The shared test environment header now gains a TempHome that sets the same three variables and puts them back and removes the folder when it ends.

I keep the local struct named TempHome and derive it from voktest::TempHome, passing "dsccom-test" as the prefix. That way every test that writes `TempHome home;` compiles unchanged and the folder name stays recognisable. The alternative is replacing every use with the namespaced type directly, which touches more lines for no gain. I still need to check that the base exposes dir the same way, in case any test reads it. The existing tests should still pass, and the environment should be back as it was after each test.